When `hide` is killed mid-run, a hidden temporary file (named like `.OUTPUT.vmk-XXXXXX`) can be left beside OUTPUT. An interrupted run should leave nothing behind, and OUTPUT should still be replaced only by a picture that has been checked.

Today the hide job calls `C_StagedFile::Reserve`. That uses `Create` to `mkstemp` a dot-named file beside OUTPUT, `fchmod` it and close it. The carrier's `Save` then writes the picture into that file by name, `Verify` reads it back, and `Commit(true)` renames it over OUTPUT. The temporary file has a name from the start. So a kill anywhere between `Reserve` and `Commit` leaves it in the user's folder, and there is no descriptor left to clean up.

Rather than add cleanup handling to the staged file, I will move this path to `C_AtomicFileWriter`. It keeps the file unnamed while it is written, probably falling back to a temporary name where that is not possible. To use it, the picture class needs a `SaveTo(writer, format)` that encodes into the open writer without committing. The writer also needs `GetReadPath()` so `Verify` can read the unnamed file back through `/proc/self/fd/N`. When the file has a temporary name it should return that name, and it should return empty when nothing is open.

Once the hide job moves, `Reserve` probably has no caller left; I still need to confirm that. If so, `Create` only serves `Write`, and I will fold it back in. The `fchmod` then runs after the byte loop, skipped once an error is set, and before `fsync`.

Tests should cover three things. A failed check must leave OUTPUT and its folder untouched. A successful hide must leave no stray dot files behind. `Write` must still give the file the old target's mode.